The display list, which keeps the calls needed to repaint the view, only ever forgets anything when a call covers the whole view. Any program that keeps redrawing the same spot therefore makes it grow without limit. The number field's blinking cursor, for example, is drawn again and again as a disc in the foreground colour and then in the background colour. A program left waiting at such a cursor slowly piles up calls that are fully painted over. Calls that a later opaque box or an identical solid disc hides entirely should be dropped, so the list stays bounded while the picture stays the same.

Today `DisplayList::Add` clears `calls_` only when `CoversView` says the call spans the whole view, and otherwise appends. Repainting the same small area adds calls forever. The blinking cursor is the plain case: each blink adds two disc calls. A box that fully covers earlier text or lines leaves those calls in the list as well. Nothing is drawn wrongly, but memory and repaint time keep growing.

Two kinds of call hide what lies under them for sure. The first is a box: `Canvas::Render` should still get a look to confirm that boxes are drawn solid and unsmoothed. For a box I shrink its interior by one unit on each side so edge pixels never count. I measure each old call's reach generously: stroke width plus one around points, and whole em cells for text, since glyphs can overrun their cells. I drop an old call only if that reach lies entirely inside the shrunken box. A `Cls` is never dropped this way. It is an action more than a shape.

The second kind is a solid disc. A general overlap test for circles would be fiddly, and the antialiased edge makes it unsafe. The cursor only needs the exact case: an earlier solid disc with the same centre and the same outer diameter (twice the radius plus the width). The disc predicate already sits inline in the canvas renderer. I will lift it into `IsSolidDisc`, declared in the header, and have `Render` call it, so drawing and pruning cannot drift apart. The renderer's test uses a local `full` that is defined elsewhere in that function. My version checks for a full circle as start and end both zero, and that equivalence needs a look. It matters that these discs are drawn unsmoothed: a background-coloured disc then covers the old one exactly, leaving no ring, so dropping the older call loses nothing.

Pruning with `std::erase_if` keeps the surviving calls in order. Tests should check four things. Alternating cursor discs leave exactly one call. A box drops text and lines well inside it but keeps a call that touches its edge. A box keeps an earlier `Cls`. A disc with a different radius or centre is kept.